The main window's start-up can't enable the debug privilege, load settings from config.ini, add or remove the start-with-Windows entry, show the mini window or install the tray icon, because those steps are empty stubs. The Windows entry point should give the main window real access to processes, token privileges, the profile file, the registry and tray icons, so these features work in the shipped program.

Today wWinMain builds FormVelkan with four services: memory status, regional settings, the shell executor and window messages. The start-up operations EnableDebugPrivilege, CommandCancel_Click, AddAutorunEntry, RemoveAutorunEntry, ShowMiniWindow and InstallTrayIcon are empty bodies. They can't do real work because the form has no way to reach processes, privileges, the ini file, the registry or notify icons. I'm widening MainWindowServices with ProcessList, TokenPrivileges, ProfileFile, Registry and NotifyIcons, all held as references like the existing members. Passing services in this way keeps the form testable against fakes. Calling Win32 directly from the form would break that.

In the entry point I construct the Win32 implementations on the stack next to the existing ones and pass them in declaration order. Aggregate initialisation depends on that order, so it must match the struct exactly. The objects live for the whole of loop.Run(), which their references need. The test fixture has to supply all nine services too, and a shared main-window rig can probably provide fakes for them. Tests should pin down that start-up still shows the status page with the memory texts, and then check each new service call through its fake.